Today a caller of the serial port class can write bytes but has no way to find out when they have actually left the port. Commands that must not proceed, or close the line, until the output has drained (such as the new large-motor commands) need a bounded wait for transmission to finish. That wait should cost no processor time and should report a timeout rather than hang.

SendString hands bytes to WriteAll and returns once the kernel has accepted them, but those bytes may still sit in the driver's output queue. I want a WaitSent(slackMs) that asks the kernel how much is still queued with ioctl TIOCOUTQ. It then computes how long that should take on the wire, assuming 10 bits per byte at BaudRate, or 9600 if BaudRate is zero. It sets a deadline at that line time plus the caller's slack. tcdrain would be simpler, but it blocks with no timeout, and a stalled line would hang the command. Busy-polling TIOCOUTQ would burn CPU. So each round I sleep for the line time of what remains, at least 1 ms so small remainders don't spin, then re-query. The function returns false once the deadline passes with bytes still queued and true once the queue is empty. A closed port or an ioctl failure throws TSerErr::Io, reusing the send error text. std::max needs <algorithm>.

The new large-motor commands, probably the first caller, are registered in main and declared with the other Add*Commands. Tests should pin down three things: an empty queue returns true immediately, a stuck queue returns false after roughly line time plus slack, and calling on a closed port throws.